The program has no tray icon yet. The "in tray" setting and the "/l" start option can hide the main window at start-up, and Qt then quits the program once its last visible window is gone. The program should live on as a tray icon alone. It should end only when the main window is unloaded, from the window or the tray menu, and SIGTERM or SIGINT should end it cleanly the same way.

Right now main builds the Application with five display ports and shows the main window unless mainWindowStartsHidden() says not to. It leaves Qt's default in place, so the app quits when the last visible window closes. That is fine without a tray but wrong once the tray exists: a hidden main window with only a tray icon must not end the program. I'm giving the Application the real Qt tray as a sixth port, TrayIcon. I'm wrapping MainWindow in QtOwnerWindow so the Application can hide it and read its state without knowing the Qt type, and I'm passing that wrapper through setMainWindow before Form_Load, because Form_Load now hides the window itself.

For quitting, I'm turning off quit-on-last-window-closed and tying QCoreApplication::quit to the Application's unloaded signal. That signal is meant to fire at the end of Form_Unload, after settings are saved and the tray icon and link are shut down. The connection is queued so quit never runs inside that teardown. For signals, I'm having the handler call window.close() instead of quitting directly, so a signal goes through the same unload path as the user does. The callback has to run from the event loop, not from inside the handler, and the handlers that were there before must be restored afterwards. The QuitOnSignal tests check exactly that, and they also check that only one instance takes over at a time.